The --show mode of player_bench always plays the clip it generates itself with ffmpeg. To check how the four windows look with real footage, such as a 1080p file, I want to pass my own video on the command line and still get the PNG of the four windows.

Right now run() takes arguments.value(0) as the PNG path and gets the clip from benchClip(). If benchClip() returns nothing, it prints a message about ffmpeg and exits with 1. So the picture can only ever come from the generated clip. Comparing scaler options such as sws-allow-zimg or zimg-dither on real footage needs a chosen file. The simplest way is to accept an optional "--clip FILE" right after the path. I check only position 1 for "--clip" and take position 2 as the file. I don't want a general option parser for a single flag.

There are edge cases. If "--clip" has no value, or a different word sits in position 1, the clip stays empty and we fall back to benchClip(). The existing ffmpeg error still covers the case where that also fails. A file path that does not exist is not checked here. The usage line in the PlayerBenchMode registration and the header comment need the new syntax.

A test should pin down three things: --show PATH with --clip FILE plays that file, --show PATH alone still generates the clip, and a bare --clip falls back to the generated clip.